The web desk keeps its own users file, with its own logins, roles and password hashes, apart from the operators the site database already knows. The same person has to be set up twice, and the two records can drift apart. A web login also does not get a session from the field, so nothing ties what it does to an operator who is signed in. I want web sign-in to use the site's own operators and the field's own check. A session should last only while the operator is signed in through the field, and the separate users file should go away.

This unit test file now covers a users file as well as cookies, origins and client messages. The users file test writes a seed file with a comment and two damaged lines. It checks that the damaged lines are reported as warnings and not taken. It puts, replaces and saves entries, and expects the saved file to be mode 0600 and to keep its leading comment. It then reloads the file and signs users in. It ends with checks on validUserName and passwordMatches.

Once sign-in goes through the field, with its operator records in the site database and a sign-in command on the wire that returns a session token, the users file has no job left. Keeping UsersFile and its tests would keep alive a second source of truth that no longer decides anything. So I drop the test that drives UsersFile, along with the WebUsers.h, QTemporaryDir and sys/stat.h includes that only it needed. The server fixture stops writing a users file and stops setting options.usersFile. It seeds passwords for the existing operators "admin" and "akim" through the site's operator directory, so "alice" gives way to "admin" in the web tests.

Two checks are still worth keeping here, because they do not depend on where logins are stored. The first is which names count as a valid login. The empty name, a leading space, a colon, a tab and a newline are refused, and "Morgan Lee" is accepted, since a login has to be logged exactly as written. The second is that a stored hash which is damaged or empty never matches, not even for an empty password. passwordMatches is now called as sv::passwordMatches, probably because it moves next to the field-side password handling. Where it ends up still needs a look.

Other code has to change along with this. The wire protocol needs a sign-in command whose text survives encoding, including colons and spaces, and commands and answers that carry an opaque binary token. The site bus tests have to sign operators in before they command. In the flood test every command is now refused, 2500 of them and no longer 2492, because commands without a field session are turned away too. There is also a new test where a session ends on sign-out and on a field restart.

The remaining unit test should fix the name rules at each bad character, and the refusal of a damaged argon2id hash and of an empty hash with an empty password. Sign-in itself, session expiry and permissions belong to the server and bus fixtures.